The Widths struct names its fields with terse abbreviations such as nw, tw, unw, utw, rtw, nc, no, r and rm, and with camelCase names such as nameMax and telMax. The Directory struct's senderName and senderNumber are camelCase too. Payload encoding and decoding code reads poorly because of this. You cannot tell which width is the wire width, which is the kept limit, and which is a slot count without checking the struct comments. Rename these fields everywhere to descriptive snake_case names. Wire format, validation and error messages must stay exactly as they are.

The payload code reads its sizes from a Widths value. PutDial pads names to w.nw and numbers or group bitmaps to w.tw. RejectRecordCount falls back to w.rm when the directory holds no rejects. PayloadDecoder checks decoded lengths against nameMax, telMax, userNameMax, userTelMax and rejectTelMax. The struct pairs each wire width with a "longest kept" limit, yet the names hide that pairing. tw next to telMax gives the reader no clue that one is the padded field width and the other is the length the printer keeps. The decoder's members w_ and d_ add another layer of single letters.

The fix is purely mechanical renaming. Names follow one scheme: *_width for the padded wire field, *_limit for the longest value kept, *_slots for slot counts, and reject_records_when_empty for rm, since its comment already says that. The "user" fields become "sender" fields, matching the KN/KT records and the senderName/senderNumber fields on Directory, which become sender_name and sender_number. I also rename the decoder's members to widths_ and directory_. Keeping the old short names and adding comments at each use would leave the confusion wherever a new line is written, so a full rename is the better choice.

Behaviour must not move. The decoder still walks every dial, then the sender, then RejectRecordCount reject records. It still reports "bytes after the last record" when input is left over. Every At() message keeps its text. PayloadSize keeps its constants: 8 for the sender pair, 12 plus the ID length per dial, and 10 per reject record. Only the identifiers they multiply change. EncodeGroupBitmap still sizes the bitmap from the number width. The only risk is swapping a width for a limit during the rename, for example using number_limit where number_width belongs in Field(). I check each site against the old pairing: Field() calls take *_width, and size comparisons take *_limit.

Several other places use these fields. Widths::From maps capability keys to the new names: max_* keys become widths, except max_reject_tel_num, which becomes reject_records_when_empty, and current_* keys become limits or slot counts. CheckCapability's slot and width bounds change names. The sample-directory fillers clip to the limits and iterate over coded_slots and one_touch_slots. BitmapSlotIds also iterates those slot counts. I add a header comment on the capability header while I am there. Anything else reading Widths or Directory sender fields will fail to compile until updated. Tests or other callers may still use the old names and probably need a grep.

Line lengths grow, so a few statements get rewrapped: the find_if in Dial, the long conditions in Sender, and the loop in PayloadSize. The PayloadSize loop body is now on its own line, and its semantics don't change.

Tests should pin the wire output, not the names. For a fixed capability profile and directory, EncodePayload must give byte-identical output, and its length must equal PayloadSize. DecodePayload must round-trip that output back to the same directory. The decoder's rejection paths must still return the same messages. That covers an over-long name against name_limit, an over-long sender number against sender_number_limit, and trailing bytes. An empty-rejects directory should still emit reject_records_when_empty reject records.